The window tests have no easy way to ask an editor which line the caret is on or which line is scrolled to the top. Tests about scrolling and caret placement in the source and converted panes need this, so those checks can be written plainly and the same way each time.

The fixture WindowFixture already gives tests Source() and Converted(), the two QsciScintilla editors, along with text accessors and TypeIntoSource. It has no way to read caret or viewport position. Tests that check the converted pane follows the source caret, or that scrolling stays in step, would each have to call getCursorPosition with out-parameters or send SCI_GETFIRSTVISIBLELINE through SendScintilla by hand. That is noisy and easy to get wrong.

I will add two small static helpers to the fixture. CaretLine wraps getCursorPosition and returns only the line. FirstLine returns the result of SendScintilla with SCI_GETFIRSTVISIBLELINE. Both take any editor, so one helper covers both panes. They return long so they compare cleanly with what SendScintilla gives back. The column is thrown away on purpose. If a test needs it, it can call getCursorPosition itself. Lines are zero-based, so the expected values in tests have to be zero-based too. Tests that use these helpers should check that the caret line and the first visible line of the converted pane match the source pane after moving and scrolling.